Pointer motion breaks when a level places the pointer near the edges of the int range. Moving the pointer or reading motion from there overflows signed int, which is undefined behaviour, instead of giving a sensible value. Motion and position near INT_MAX or INT_MIN should clamp to the int limits.

Today the scripted input adds deltas directly (x_ += dx) and computes motion as x_ - ref_x_ in plain int. When a level starts the pointer near INT_MAX or INT_MIN, either step can exceed int range. That is signed overflow, so the result is undefined rather than just wrong. The real SDL input probably computes motion the same way and still needs a look. I want one shared rule in the Input header so every implementation clamps identically. It widens to long long, subtracts or adds, then clamps to INT_MIN/INT_MAX. I prefer this to checked arithmetic with an error path because callers expect an int delta every frame, and a clamped value keeps the frame loop running.

ScriptedInput's MovePointer, MotionX and MotionY switch to the helpers. Tests should pin these cases: a move from INT_MAX by +1 stays at INT_MAX; motion from INT_MIN to INT_MAX reports INT_MAX; the reverse reports INT_MIN; and ordinary small moves report the exact difference.